On desktops that do not read picture files themselves, choosing a different picture for each screen has no effect. Only the first picture is shown. GNOME, Cinnamon and MATE can only span one picture across every monitor. Each screen's chosen picture should appear on that screen, so that multi-monitor setups look the way the user asked.

Today SnapshotDesktop::ApplyEach falls back to Apply(images.front()) whenever the back end does not decode pictures, so every screen after the first is dropped. PaintableCopy cannot help as it stands. It keeps one turn_ counter and two fixed names, so handing it a second screen's picture would overwrite or flip the first screen's file while the desktop may still be showing it. I need separate slots, each with its own two alternating names and its own turn, kept in a vector of turns, with For taking a slot index. The slot defaults to 0 so single-picture callers keep their old behaviour. Encoding, folder preparation and the atomic write move into a shared Keep.

Spanning desktops are the other case. Instead of per-screen files, I compose one canvas over the screens' bounds and hand that over as a layout copy. This copy gets its own name apart from the per-screen slots. Forget then has to remove every copy in the folder, not just two names. Tests should pin down that slot names differ per screen, that each slot alternates between two names, and that an undecodable picture yields unreadable.